Opening an example keeps the user's earlier settings of that style in a snapshot file, but it names and writes that file by its own rules, unlike the snapshot kept when a recipe is opened. After opening, the picture is also left as it was, not as the example's. Both openings should keep snapshots in the same consistent, time-stamped way, and opening an example should leave a fresh white picture of the example's size.

Right now openExample builds the snapshot name itself. It takes the settings path, strips a trailing ".ini", appends "_before_" and the example name, and adds "_2", "_3" and so on until the name is free. Then it writes the file atomically and throws WriteError if that fails. The recipe path in keepStoredSection does much the same with a "_before_recipe_" stem and a save stamp. So there are two copies of the naming and numbering logic, and the two produce differently shaped names: the example name carries no time and no style. Instead of patching both, I'll move this into one shared place (BeforeSnapshots.h) behind keepSnapshot(settingsPath, stamp, why, text). It returns the name it wrote. The Studio gets a snapshotStamp() so both callers pass the same kind of stamp. Here the "why" becomes the style plus "_example_" plus the example name. I still need to check that keepSnapshot keeps the two behaviours I'm dropping from this file: refusing to overwrite an existing snapshot, and throwing on a failed write.

The second gap is the picture. After the example's settings and path are loaded, the old picture stays on screen, so it does not match the example. Like an opened recipe, the example should get studio.freshPicture() before saveCurrentSettings, giving a white canvas at the size the controls now give. The header comment needs updating to say this. Tests should check that the status line names a snapshot file that exists and holds the earlier settings, that a second opening in the same moment does not overwrite the first, and that the picture afterwards is all white at the example's size.